The source is formatted inconsistently. Some lines run well past the project's column limit, such as the screen-geometry and height calculations in the message-box code. Short `case` labels keep their `return` on the same line, and continuation indents differ from file to file. The same problems appear in the loader form, the key-usage class and the ROM-listing helpers.

I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Then later edits stay small, reviews focus on logic rather than whitespace, and anyone running the formatter does not produce unrelated noise.

Several spots in the message-box code break the line-length limit. In `Mostrar`, the `QRect pantalla` computation from the parent's screen or the primary screen's available geometry is one long line. So is the `alto` product of the font's line spacing and the line count. `MostrarLargo` has the same `pantalla` line. The title-width calculation for the spacer in the grid layout runs long too. The `Icono` switch packs each `case` and its `return` or `break` onto one line, unlike the rest of the code. No logic is wrong here; the text has just drifted into several hand styles, and other files have the same drift.

Rather than fixing these by hand, I run the formatter over every affected source in one pass. Hand edits would miss spots and drift again. A single mechanical pass gives one rule set everywhere: `case` bodies on their own line, long initialisations broken after the declarator with `=` leading the continuation, binary operators leading wrapped lines, and a deeper continuation indent. Doing every file at once keeps this formatting-only change separate from any change in behaviour, so later history stays readable.

What needs care is that the reflow must not change meaning. The `Icono` switch still returns the same icons, and `Ninguno` still breaks out to `QMessageBox::NoIcon`. The arithmetic in `alto` and `ancho` keeps its operator order; only the line breaks move. The riskiest case is in another file, where the formatter splits string literals. The CD-missing-files message now breaks mid-phrase into adjacent literals. The compiler concatenates these into identical text, but I still check that no space at a split point is lost or doubled. The same file and the key-usage sources have multi-line `QStringLiteral(...).arg(...)` chains and nested initialiser lists in `EscribirJuntos`; those only need their brace and argument structure checked. The awkward split pieces may deserve a manual rejoin later, but that is cosmetic.

Nothing else needs to change in behaviour. A useful check is that everything still builds cleanly and that any existing tests still pass unchanged. The thing to pin down is idempotence: running the formatter again over the result should change nothing. A format check in the build or CI would keep it that way. User-visible strings, especially the long Spanish messages, should be compared before and after to confirm they are byte-for-byte the same.